When the uninstaller shows its message boxes, it can load a DLL sitting in its own folder that has the name of a system DLL, instead of the real system copy. It should only ever use the system copy. Such a stray file should instead be treated like any file Setup did not install: the uninstall finishes and the folder is kept.

The message boxes pull in system DLLs such as uxtheme by name. As far as I can tell, the uninstaller relies on the default DLL search order, where the application's own directory comes first, so a same-named file beside it wins. A per-call LoadLibraryEx fix is not enough, because these loads happen implicitly inside the system libraries, not in our code. So I plan to limit the search to the system directory early in startup, before any UI is created. I still need to check how that call behaves on older platforms where the API may be missing.

Under Wine the builtin uxtheme would normally be used anyway. The test therefore sets a DllOverrides entry of "native,builtin" for Uninstal.exe, so a native copy beside the uninstaller would really be picked up. The test copies PLANTED_DLL in as uxtheme.dll, runs the uninstall and answers yes. It then checks three things: the prompt says the folder was kept, the exit code is 0, and uxtheme.dll is the only file left in the folder.